For a PostGIS or GeoPackage connection, the data set names we list are not in the dotted form that scripts and the catalog expect. They don't say which database or geometry column a table belongs to, and tables without geometry show up alongside spatial ones. Listing should give fully qualified names that name lookup accepts back, along with each data set's feature kind. There should also be a list of available versions, and a way to connect that doesn't pop up an error box so callers can handle the failure themselves.

Right now GetDataSetNames just copies the component's dataSetNames(). For a database that gives whatever OGR lists, such as "test_schema.world". It carries no database or geometry column, includes non-spatial tables, and has no shape kind. FindDataSet already reads longer dotted names, taking the last part as the table and the third-from-last as the schema. So I'll build four parts: database.schema.geometryColumn.table, using the component's spatialTables(), which also filters out tables without geometry and supplies the shape. The database part needs care. For a GeoPackage I'll use the file's base name. For a "PG:" string I'll pull out dbname. Dots inside that part would break the split, so they become underscores. Other connection kinds keep the component's names with shape 0. A small struct holds the name and the shape, and GetDataSetNames becomes a projection of it.

Versions are trivial in PostgreSQL: there is one state, so GetVersionNames returns "SDE.DEFAULT" while connected and nothing otherwise. I'll split Connect into TryConnect, which applies the version and opens, plus the existing error box on top of it. The .pgpass lookup should share splitServer so it handles an SDE prefix. The test should check that listed names include the database prefix, that non-spatial tables like land_use are absent, and that every listed name round-trips through FindDataSet.